The version tracker's result handler can deadlock. The app's handler sometimes waits for another thread, for example the main thread, and that thread may itself ask the tracker for a check. If the tracker is still holding its lock while the handler runs, the second check blocks and so does the handler, and the app hangs. The tracker should run its handler with none of its locks held, so that a check started from another thread during the handler completes and is delivered normally.

At present the tracker probably calls the result handler from inside a section guarded by its own mutex. Any call the handler waits on that re-enters the tracker from a different thread, such as checkForUpdates, then blocks on that mutex. A recursive mutex would not help, because the re-entry comes from a second thread, not from the same one. The fix is to record the outcome, the new state and the version, while holding the lock, release it, and only then invoke the handler. The state a later currentState() reads must still be committed under the lock before the handler runs. I still need to check whether timer restarts or stopTracking also fire the handler while locked.

The test should copy the app's pattern exactly. The handler, on its first call only, starts a thread that calls checkForUpdates and waits for that thread to finish. The wait is bounded at 30 seconds, so a regression fails the test instead of hanging the suite, and a thread that is still blocked is detached rather than joined. The first check runs on its own thread. I expect three things: the inner check finishes, the handler runs exactly twice (the outer call and the inner one), and the final state is VTVersionTrackerStateMandatoryUpdate, since the local version 1.2 is served a mandatory 1.3. That takes atomic, chrono and future headers in the test file.